Right now a write in place blocks indefinitely on another process's lock. A load takes no lock at all, so it can read a file that is half written. Copies of the old bytes that a run left beside the file are also handled only in some cases. Writers and readers should wait for each other for a bounded time and explain on standard error when they give up. Saves by either route should report leftover whole copies and clear unfinished ones from dead runs.

Today the writer takes flock on the file it overwrites. A load opens the file through the walk with no lock, so it can read bytes halfway through another run's rewrite. The `beside` helper takes an in_place_t entry, and `names_copy_of` recognises only ".old" copies. That ties the tidying of leftovers to the in-place route. I'll declare `inplace_lock(fd, exclusive, name)`, which tries without blocking. When another process holds the lock, it says so and retries with a growing pause, up to `inplace_lock_wait_ms` (5000) in all. If it still fails, it reports that the file is not written or read and returns false with EWOULDBLOCK.

A file that timed out once should only be retried later in the run, so later files don't each stall. Locks held by this run's own streams of the same file must not be waited for. I'll also declare `inplace_tidy_beside(dir, leaf, named)`, which the replacement route calls when the file exists. The read opens then map EWOULDBLOCK to "locked by another process". memstream_file_length only measures the file, so it should skip the lock.

Tests should hold a lock from another process and check both the bounded wait and the message. They should also cover ".part" leftovers from dead pids being removed, and ".old" copies being named.